Reading back a terminated text column (RST_STRING or RST_WSTRING) accepts a damaged file as long as the stored count fits the slot. If a zero unit sits among the counted units, the slot silently holds a shorter text than the file claims. The writer never stores a zero before the terminator, so such a file is corrupt, and the read should fail instead of returning truncated data. Separately, reusing a row set should refuse a non-positive row count.

Today, for RST_STRING and RST_WSTRING, read_value reads an int32 count, rejects it if it is negative or larger than room(col, 0, unit), and then reads n units into a zeroed slot. Nothing checks the bytes themselves. So a count of 3 with units "a", zero, "b" passes, and anything using the slot sees only "a". The fix is to check after the read that the text length measured in the slot, via text_units(col, slot), equals n. Comparing the measured length with the declared count catches an embedded zero unit cleanly. Because the slot starts zeroed, a full-width text (count equal to room) still measures as n, as long as text_units stops at the slot's capacity. I should confirm that it does. I am also changing unit to uint32_t so the room call and the size product need no extra cast.

In reuse_rows I add n <= 0 to the early rejections, so a zero or negative row count never counts as reusable. The test should cover these cases: a valid short text, a full slot with no terminator ("abcd" in 4 bytes), negative and oversized counts, a byte string with a zero in the middle, and a wide string whose first character is zero. Each should either read back the expected slot or fail.